Several trace sources have drifted from the project's formatter style. Some of this looks like hand alignment, and one return expression in the descriptor code runs past the column limit. Because of this, running the formatter rewrites these files, and any later real change picks up unrelated whitespace churn that makes review harder. I'd like the descriptor source and its neighbouring channel and format headers brought into line with the formatter, so that a formatter pass over them changes nothing. Nothing about behaviour, record layout or the argument tables should change.

The descriptor file has three things the formatter would rewrite. The kModifiers table is padded with extra spaces between entries. The two CTRTrace_Desc constructor signatures wrap earlier than they need to: module_id and key could share lines with the surrounding parameters. The condition in Accepts_Message runs past the column limit. Neighbouring files show the same pattern. There are trailing comments aligned by hand in the enum and struct definitions. Signatures like New_Desc, Find_Desc, Find_Managed_Desc and Finish_Call are wrapped differently from what the formatter produces. The Site_Slot expression is too long. And a couple of include blocks are out of sorted order, with sys/rseq.h sitting before stdint.h and trace/format/trace_format.h sitting before the trace/core headers. None of this is a bug. It just means the files aren't stable under the formatter.

I'd rather run the formatter over these files and accept its output than tweak lines by hand. Hand edits would likely miss cases or introduce a different drift. Accepting the tool's output makes the next formatter pass a no-op, and that is the whole point.

The main thing to watch is that nothing semantic moves.
- kModifiers is documented as matched in order, with the first full match winning. "I64" must stay ahead of "I", and "ll" ahead of "l". Reflowing the table is fine; reordering it is not. I need to confirm the entries keep their exact sequence.
- Include sorting is usually harmless, but I should check that sys/rseq.h doesn't depend on something included before it. I should also check that the header reordering in the channel class doesn't expose a missing forward declaration.
- The enum values and comments must keep their numbers. Only the comment column shifts.
- The constructor and member-function parameter lists keep the same order and types. In particular, id, line, module_id stays in that order in the CTRTrace_Desc constructors, while New_Desc still takes id, module_id, line and forwards them correctly.

Because nothing changes behaviourally, no new test is needed. The project should build cleanly, and the existing tests for format parsing and descriptor acceptance should pass unchanged. What I'd want pinned down is that a formatter dry run over these files reports no differences. Probably that belongs in whatever format check the project runs, if it has one, so the drift doesn't come back.